The process-cleanup helper still carries machinery that nothing should rely on any more. It can track single child processes and make a started program die with its parent, but the only cleanup we want is killing whole process groups when our process ends on a signal. The extra paths make the code harder to reason about, especially inside a signal handler. The helper should offer only group tracking, with names that say so. Alongside this, the QProcess-taking YBWinExec overload should go, and a crash's end text should read "signal 11 (...)" rather than "ended by signal 11 (...)".

Today the file keeps one table of eight lock-free atomic slots, gChildren, filled through the private Track and Forget helpers. Two public paths reach it. TrackChild and ForgetChild store a positive pid. TrackGroup and ForgetGroup store the negated group id, because kill(2) takes that form for a group. There is also EndWithParent, which calls prctl with PR_SET_PDEATHSIG and exits with 127 if the parent has already changed. OnEndingSignal calls KillTrackedChildren, which sends SIGKILL to every nonzero slot, and then OnEndingSignal re-raises the signal with the default action. Since groups are now the only thing we track, the child path, the parent-death path and the prctl include can all go.

I will fold Track and Forget into TrackGroup and ForgetGroup, each writing or clearing -group directly. That avoids a private layer with only one caller. The guard stays at group <= 1, and it matters. A group id of 0 would become a kill of our own group, and 1 would become -1, which kill treats as every process we may signal. When all eight slots are taken, a new group is still dropped without notice, as before. The table becomes gGroups and the killer becomes KillTrackedGroups, so the names say what they hold. The handler still only loads atomics and calls kill, which keeps it fit to run inside a signal.

The header has to change to match. Every caller of TrackChild, ForgetChild, EndWithParent or KillTrackedChildren still needs a look and has to move to the group calls. In the same pass I drop the QProcess overload of YBWinExec and its forward declaration, and shorten ClientProcess::EndText to "signal N (name)", updating its doc comment and the crash test's prefix check. Tests should pin down three things: a tracked group gets killed, ids of 0 and 1 are ignored, and a forgotten group frees its slot.